The attitude indicator now keeps the pictures it composes for each state, and our benchmarks no longer show what composing one costs. The horizon drag benchmark goes round and round the dial, so after the first lap it mostly finds pictures already kept and reports the cheap path. Its description still says every step composes the face. I want the benchmarks to show both costs: dragging over states already drawn, and stepping to states never drawn before, which is what a first drag or a live feed pays.

BM_HorizonDragStep builds a VornAHorizonControl on the bench panel, presses the roll handle and drags it round the dial 2 degrees a step, drawing into a 100x100 memory DC. Its comment says each step composes the face. That was true before pictures were kept. Now the control keeps a picture per state, and indicators with the same look share them. So only the first lap composes; later laps reuse kept pictures. The number this benchmark reports is now mostly the reuse cost. I will keep it, because that cost matters too, and fix its comment to say the first lap composes and the later laps find the picture kept.

For the composing cost I need a second benchmark whose states almost never repeat. I can't rely on emptying the store between iterations. The kept pictures are probably shared across twins and bounded, and once the store is full it probably keeps nothing new. A long run therefore settles into composing every step, as long as the states stay fresh. I set the state directly with SetValue and SetPitchValue, then call OnDraw, with no synthetic mouse events in the loop. The roll advances k/2520 of a turn, which is a seventh of a degree. The pitch cycles through 61 values, a prime that does not divide 2520, so the roll and pitch pair only repeats after a very long period. Handles that land a seventh of a degree apart may still round to the same picture, so "rarely repeat" is the honest claim rather than "never".

Both benchmarks construct the indicator with the same long argument list. I will move that into a small MakeHorizon helper so they cannot drift apart. Each benchmark still destroys the control and pumps afterwards. The correctness of keeping belongs in the instrument tests. Those should pin down three things: a state drawn again matches its first drawing, a twin gets the same picture, and changing the background gives new pictures.